The synthetic capture generator only writes IPv4 traffic, always with a 68-byte snapshot length. That leaves no way to benchmark or soak-test the monitor on IPv6, or on captures taken with a different snapshot length. I want a mode, selected with `--ipv6`, that writes the same traffic as IPv6: the same flows, sizes, timings, ports and packet mix, so IPv4 and IPv6 runs can be compared directly. I also want the snapshot length settable with `--snaplen`, defaulting to what the monitor captures in each case. Output must stay byte-identical for the same flags and seed.

Today `buildPacket` writes an Ethernet header with type 0x0800, a 20-byte IPv4 header and the start of the transport header into a stack array of `kSnapLength` (68) bytes. It returns the IPv4 total length, from which `main` derives `header.len`, and it clips `caplen` to that same constant. Nothing about the family or the snapshot length can vary. To keep seeds meaningful across families, the IPv6 path has to consume exactly the same random draws in the same order. So I will not write a separate builder. I will keep the one switch over `flow.kind`, let it compute the IPv4 length, protocol and transport fields as before (save the ICMP type and the fragment's UDP length, which depend on the family), and branch at the end to emit an IPv6 header instead of the IPv4 one. The transport pointer moves to 40 bytes past the IP header, or 48 when a fragment header follows.

Addresses need a fixed mapping from the IPv4 ones the flow model already draws. For destinations, 2001:2::/48 with the IPv4 address in the last 32 bits is natural, since it is the IPv6 benchmarking range. For sources, simply embedding the IPv4 address would leave random floods differing only in the low bits, which is unrealistic for a monitor that may aggregate by prefix. So I seed a `Random` with the source address and use two outputs as a hash to fill the 88 bits between the fd prefix byte and the embedded IPv4 address. This is deterministic and uses only our own generator. The Ethernet addresses still come from the IPv4 values, which now end the IPv6 ones too.

Lengths follow the IPv4 packet plus 20 bytes, capped at 1500, so a full-size packet stays 1500 and carries 20 bytes less payload. ICMP echo becomes type 128 with next header 58. The SIP traffic class reuses the same 0xB8 value, split across the version and traffic-class nibbles. Fragments are the awkward case. Behind a 40-byte header and an 8-byte fragment header, 1452 bytes remain, and the largest multiple of 8 in that is 1448. So the first piece carries 1448 bytes, starting with the UDP header, whose length field becomes 1448 + 400, with M set. The second piece sits at offset 1448 with 400 bytes. The identification combines the flow's `ipId` with the datagram index so both pieces match. The IPv4 fragment path keeps its 1480 offset.

The frame buffer must grow. An IPv6 header with a fragment header and a 40-byte TCP header with options fits in 128 bytes, so I will size a single vector to max(snaplen, 128). Only the first 128 bytes need zeroing per packet; anything beyond is never written and stays zero from construction. With `--snaplen` below 128 (the minimum accepted is 54), the buffer still holds the full headers and `caplen` simply clips them. The option accepts 54 to 65535 and defaults to 68, or 128 with `--ipv6`. The `pcap_open_dead` call and the `caplen` clip must use the chosen value.

Smaller touches: the getopt string and long options gain the two flags, the usage text documents them, and the closing summary says IPv6 and icmpv6 when relevant. The file's header comment should describe the mapping. I have not checked whether the IPv4 branch computes transport checksums that the IPv6 branch would also need; the ICMPv6 and UDP checksums probably deserve a look, since IPv6 makes the UDP one mandatory.

A test should pin down that the same seed and flags give identical bytes across runs. It should check that an IPv6 run has the same per-kind counts, timestamps and ports as the IPv4 one. It should also check fragment offsets and M bits, payload lengths capped at 1500, and that `caplen` and the file's snapshot length follow `--snaplen` at both ends of its range.